The VFS sources don't match the project's formatting style. There are over-long single lines, a comment block wrapped unevenly, trailing comments that don't line up, and includes out of order in the entry-tree test. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the header, NextChild is written as a one-line inline body that runs past the column limit. The comment above VfsFileTable has one line that runs far longer than the lines around it, so the paragraph looks ragged. The trailing comments on Reserve, Insert and Erase don't start at the same column. I'll break NextChild's body onto its own lines. I'll rewrap the table comment so every line stays within the limit. I'll pad the trailing comments on Insert and Erase so they line up with the one on Reserve.

None of this touches logic. FirstChild, NextChild and the open-addressing table keep their exact semantics, and I'll check that only whitespace and comment wrapping move. The same formatter pass touches the entry-tree test. There it joins the ChildNames loop body onto one line, splits an over-long case initializer, and moves the "vfs/path.h" include into its own group after the system headers. Reordering includes could in principle expose a missing include, so that file needs a rebuild. No new test is needed. The existing EntryTree tests, including StagedMembersTakeTheirPlace and the child-order checks that go through ChildNames, should pass unchanged, and a formatter check should report the files clean.